Label files lose text on the way back in. The readers trim blanks from both ends of a value and take off one pair of enclosing quotes. So a barcode value made only of blanks, a name with a leading or trailing space or tab, or a text that is meant to be shown inside quotes comes back changed after a save and reload. Every text field of a label should round-trip exactly: the direction, and each view's type, name, picture file and value. Texts that already survive reading should still be written as they are today, so ordinary files look the same.

Right now WriteLabelFile hands each string straight to ini.WriteString: Direction in the LabelRec section, and ViewType, Name, PicFile and Value in each ViewRec section. The numbers and the bool are fine. The strings are not, because the reading side trims blanks and strips one pair of enclosing quotes. "   " comes back empty, " lead" loses its space, and "\"quoted\"" or "'single'" lose their quotes. The format has no escape syntax. The one tool the reader gives me is that it removes exactly one pair of quotes, so wrapping a value in one extra pair of double quotes brings it back unchanged.

I could quote every string. That would change every file written from now on and make plain files noisier, for no gain. Instead I add a small helper in the anonymous namespace that wraps a value only when reading would damage it. That is when the first or last character is a space or a tab, or when the value is at least two characters long and starts and ends with the same quote, either double or single. Everything else passes through untouched, and the empty string stays empty. The helper goes on all five string fields, not just Value.

The edge cases need care. A lone "'" has length one, so it is not a quoted pair and is written as is. "\"open" starts with a quote but does not end with one, so it stays plain. "\"\"" counts as quoted, gets wrapped, and the reader takes off only the outer pair. "a \"b\" c" stays plain. The test should build one view per awkward value, write the file, read it back with ReadLabelFile, and check that Value matches each time. It should also check ValueCopy, which the reader probably fills from the same key. Finally it should look at the raw bytes to confirm that a plain text like a "b" c is stored unquoted.